In the current-transformer limit dialog in Percent mode, the effective upper and lower limits (nominal times the plus or minus tolerance) are checked against the tester's range with a one-part-per-million allowance. That rule is not the one a saved program file or the instrument applies. A value can be accepted here and then judged differently after saving and reopening the file, or the other way round. The dialog's verdict should match what the file holds.

Today CheckLimits, in the Percent case, computes the upper limit as (plus/100 + 1) × nominal and the lower limit as (1 − minus/100) × nominal. It passes them to dialogvalues::IsAboveRange and IsBelowRange. Those widen the bound by a factor of 1.000001, and on the low side they narrow a positive bound toward zero. The file, however, stores values as five-digit engineering text. A limit just outside the ppm window can be written as exactly the bound, and a limit inside the window is not always written as a value on the bound. So the dialog and a reopened file can disagree.

The tester's range rule now judges a value by what it reads back as after being written. I will call range::AboveMaximum and range::BelowMinimum instead, with the same tester bounds and error IDs. The dialogvalues range helpers are being deleted, so every remaining caller must move over. Probably nothing else in this file uses them, but that needs a check. Tests should cover an effective limit that rounds onto a bound, such as 99.99995 against a minimum of 100, which must be accepted. They should also cover a limit one five-digit step past the bound, which must be refused.